The status label in the script editor's bottom bar uses the object name "LblStatus". That name is a terse, type-prefixed label, unlike the descriptive camelCase names we want widgets to carry. Rename it to something that says what it is. Its colour styling must keep working for every status tone and both themes.

Right now `buildBottomBar` names the status label "LblStatus". `colorStatus` then colours it with a style sheet whose selector is `#LblStatus`. The colour comes from `StatusColor(statusTone_, ...)`, with light or dark picked from `gThemeMode`. The object name and the selector are linked only by a string. If I rename one and not the other, the selector matches nothing, and the status text quietly falls back to the default colour with no error.

So I give the label the name "statusLine", which matches the "line" wording the comments already use, and change the selector in `colorStatus` to `#statusLine` alongside it. The context menu's name is also moving from "CtxMenu" to "scriptContextMenu" in the same naming pass.

Any other style sheet, lookup or test that refers to "LblStatus" by name probably needs the same rename, so I will search for the old string. A test should find the label by its new object name and check that its text colour follows the status tone in both light and dark modes.